The header declaring the web image downloader strays from the project's formatting rules. Its trailing comments are set off with three spaces instead of two, and the file ends with an extra blank line. Every file should read the same and pass a format check without spurious diffs.

In this header, the comment after `Processed::data` (the PNG-or-JPEG bytes the cache keeps) sits three spaces after its semicolon. So does the comment after `currentUrl_` about redirects. The file also closes with a stray empty line after the class's closing brace. None of this changes behaviour, but the formatter aligns consecutive trailing comments two spaces past the longest line and trims trailing blank lines. Hand edits like these make every later run of the formatter produce noise. I am normalising the whole tree in one pass, so other headers and sources probably get the same treatment: comment gaps, namespace forward declarations, short function bodies, macro continuation backslashes.

I am not reformatting by hand or adding exceptions. I am letting the formatter's output stand, because that is what a check would compare against. Only whitespace changes here. The declarations, member order and the `status_` and `cancelled_` defaults all stay as they are. There is nothing behavioural to test. A clean build plus a format check reporting no differences on this file is the meaningful verification.